The survival tests have grown repetitive. One test checks the opponent count and computer level at each win count with a hand-written table. The first-battle test re-checks stage, character, factor-level and time-setting bounds, and its orb check takes two branches. The battle-seam scene test walks both the next-opponent draw and the result screen, even though a full run later in the file also reaches the result. I want the file pruned to one clear check per behaviour, so each test states what it guards and changes to a constant do not break several tests at once.

Right now `OpponentsAndLevelFollowTheWins` pins `NextEntryCount` and `NextLevel` against a table of win counts. It also seeds the random source to confirm that from 24 wins on, the count is drawn from 2 to 4. `FirstBattleIsOneComputerAtLevelZero` asserts survival mode, no replay, one computer at level zero, and music matching the pick function. It also checks that the stage is below `kStages`, the time setting is `kTimeSetting`, and each entry's character is below `kCharacters` and its factor level is `kFactorLevel`. The orbs are checked in two steps: first whether they match a `kCpuSkillTable` row, then, without a preset, that all three are zero. `BattleSeamsReachTheResultAndTheNextDraw` checks the next draw against the application's save data and tension files. It then builds a `SurvivalResultArgs`, calls `GoSurvivalResult`, and checks every field of the result scene's values and its curtain.

The trouble is overlap. The entry-count and level table restates the progression rule value by value. Any tuning of that curve means editing this table, and probably another test that covers the same rule through a real battle sequence. I need to check where that coverage lives before dropping the table test, so the thresholds and the random 2-to-4 draw past 24 wins are still pinned somewhere. The constant bounds in the first-battle test mostly repeat what the setup code's own range handling guarantees. The result half of the seam test duplicates what the full scene run asserts.

I am removing rather than rewriting. I could make the table test data-driven from the same constants the code uses, but then it would only restate the implementation. The first-battle test keeps what makes the first battle special: the survival flag, no replay, exactly one computer at level zero, music and own-music from the injected pick, and the preset orbs. I fold the orb check into one expectation. With `preset`, the orbs must match a `kCpuSkillTable` row. Without it, all three orbs must be zero. Both branches stay covered, with the entry index streamed for diagnosis. I also move the computer-count check below the kind check, so a wrong kind is reported first. One real difference: before, a non-preset entry whose orbs happened to match a table row would fail. Now it passes as long as the orbs are all zero. That is fine only if no table row is all zeros, and I should check that.

The seam test keeps only the next-opponent draw: unlock flag 18 in the save data, a tension file for the chosen music, and two computers. I rename it `BattleSeamDrawsOnTheApplicationsData` and reword its comment to say the result seam is taken by the run further down. That claim has to hold. Before deleting the result assertions, I need to confirm the later run really checks character, wins, time score, last counter, both sums and the curtain. If it misses some of them, I move those checks there instead of losing them.

Edge cases to watch: the seeded draw past 24 wins is the only place that proves all three counts occur, so that check must survive elsewhere if it is not already covered. The `Result` helper and the `SurvivalArgs` include may become unused after the trim. I need to check whether other tests still need them, and remove them if not, to avoid unused warnings.

What should remain pinned: the first battle's single level-zero computer and its orb rule in both preset states, the next draw reading the application's save data and music, and the result values checked once, through the run.